The report's three "Fixed Prices" choices ("Add Charge For Crafting", "Add Cost Per Item", "Add Percentage Markup") live on the repository, not with the rest of what a report is asked for. So a rebuild's inputs are split: the types and owned materials come with the request, and the flags come from shared data that the page, tests and benchmarks all have to change. The flags should travel with each report request, so that the same repository can produce reports with different flag settings. The report command and the Reports page should both ask for exactly what they want.

Today `RebuildReport(order, repo, options)` takes the component types and the optional inventory from `CReportOptions`. It reads the charge, per-item cost and markup flags from `repo`, as its header comment says: "with the repository's three 'Fixed Prices' flags". The tests show the cost of that. To check the charge they write `repo.m_addCharge = charge` and then pass a fresh `CReportOptions()`. The benchmarks load the game data once, behind a function that returns a const reference, and switch all three flags on at load time. The GUI benchmark sets them on `m_repo` before the order loads. One setting for a view ends up as state in shared data.

The cause is that the flags sit in the wrong place. They are choices a user makes on the Reports page for one report, just like the type filter. They are not facts about prices or profiles. I want `CReportOptions` to hold the three flags beside `m_types` and `m_inventory`, each defaulting to false, and `RebuildReport` to read them only from there. Then a report depends on the order, the repository data and one options value, and a const repository can serve any mix of flags. I could have kept the flags on the repository and copied them into the options at the call site. That would leave two sources of truth, and every caller would still need the repository to be writable.

The header comment on `CReportOptions` should now list the three flags with their captions. The comment on `RebuildReport` should say it takes the types, the flags and the owned materials from the options. The repository's flag fields should go, along with any code that still reads or writes them. Whatever loads or saves them in settings probably needs a look too, so that the page's checkboxes keep their state some other way if that is still wanted.

In the tests, every place that sets a repo flag builds a `CReportOptions` with the flag set and passes it in. One case needs care: the type-filter test used a separate default `none` options value. With the flag on the repository, cost per item applied to both rebuilds. To keep that, I copy `onlyDrops`, which now carries `m_addCostPerItem`, into `none` before clearing its types. Otherwise the "nothing priced" side would quietly lose the flag and the comparison would drift. The extreme-numbers test builds one options value with every flag on, so saturation is still checked with charge, per-item cost and markup all active.

Outside this file, the Google benchmarks get a small helper that returns options with every costing flag on, and every rebuild there uses it. The Qt benchmark clicks each "Add " checkbox on the report page and checks that the page's `Options()` reports all three flags. It then rebuilds with those options, so the page itself is what turns the flags into options. The page now wires its checkboxes to `RebuildReport` through its form, so its options must pick up the checkbox states.

The tests should pin down four things: the charge reaches only the total shown, and an empty order shows it only when asked; per-item cost and markup apply per item before the quantity, for each combination of flags; the type filter decides what gets priced while the flags are held the same; and the arithmetic still saturates with all three flags on.